Restoring factory settings from the tools page always tells the user "已恢复出厂设置！", even when the aircraft refused or never answered. The parameter file has similar gaps. Export can save values that were never read from the connected aircraft. Import gives no sign of which parameter groups the aircraft actually accepted. The user should be told what the aircraft really said: whether the reset was done, failed, or got no reply. Export should be refused while some groups are still unread, and a partial import should name the groups that were not confirmed. Otherwise people fly, or keep backups of, settings they wrongly believe are in place.

Right now `restoreFactorySettings` emits `send_CCSZ`, turns the blue lamp off and opens a modal `QMessageBox` announcing success. It never looks at the 0x0F reply. Every reply already comes through `returnInfo(cmd, s)`, and the SerialLink side turns it into translated text, so the aircraft's verdict reaches the controller but is thrown away. The false message comes from that gap. The parameter file has the same weakness: nothing records which groups this aircraft has actually reported since the handshake, and nothing waits for each group's acknowledgement on import.

My plan is a small wait inside the controller. `waitForReply` records the awaited command, clears any earlier reply and loops on `waitWithEvents(20, this)`. It stops when the reply arrives, when `linkConnected` drops, or when the timeout runs out. `returnInfo` fills `m_awaitedReply` only when a wait is active, the command matches, and nothing has been stored yet. I could have hung a signal off `returnInfo` and finished the work in a slot, but that would split both the factory-reset flow and the per-group import flow into state machines. A local wait keeps each flow linear. Because events keep running, the controller can be destroyed underneath the wait. So callers hold a `QPointer` to themselves and return quietly if it goes null, and `waitWithEvents` returning false also means the program is closing. `m_waiting` guards against re-entry. `restoreFactorySettings` becomes `bool` so a caller can tell that nothing was sent because another exchange was still pending.

Deciding what counts as a confirmation needs care. Most refusals send no notification at all. Frame type 0x02 is the exception: it replies with text such as "Model setup failed！" or "Failed to download model!". `replyConfirms` treats those two translated strings as refusals and every other reply as confirmation. The factory reset is handled on its own. Success is exactly the "恢复出厂设置成功！" text. Any other reply is shown as an error using the aircraft's own wording, and no reply within `kFactoryResetReplyMs` (3000 ms) produces an error that the reset may not have happened.

For freshness, `returnInfo` calls `m_freshness.confirm(cmd)` on every confirming reply, and `SlotConnectChanged` clears it, because values from one aircraft say nothing about the next. Export checks every group, names the unconfirmed ones through `groupNames`, and refuses to write. When it does write, it uses `QSaveFile`, so a failed write leaves the old file untouched. Import decodes first and refuses unreadable files. It then sends the groups in order through their existing signals and waits up to `kAcknowledgementMs` (1500 ms) for each, because the link tracks only one outstanding command at a time. If the link drops partway through, every remaining group goes into the unconfirmed list without being sent. The final message either reports success or lists the groups the aircraft did not confirm.

All prompts go through `userPrompts().tell` instead of a direct `QMessageBox`, so tests can replace them. The header also needs to change: the new members, the two timeout constants, the `<optional>` include, and the freshness tracker. Maintenance completion and the maintenance cycle setter also move onto the controller as thin signal emitters, probably so the tools page can stop emitting on its own.

Tests should pin down the following. An aircraft that answers reset success, one that answers failure, and one that stays silent should each produce the matching message. Export must be refused before read-back finishes and succeed afterwards, with the file layout covered by its own unit test. An aircraft that ignores one group should make import name exactly that group. A 0x02 refusal must not count as confirmation. A link loss during import should leave the remaining groups reported as unconfirmed.